The fuzz harness chooses the first file by casting the file list's widget to QListWidget. If the file list is backed by some other item view, that cast returns null and the harness crashes before it exercises loading. Choosing a file should work with any item view.

Right now the fuzzer calls Refresh on form.File1, records the message count, then does qobject_cast<QListWidget*> on File1's widget and calls setCurrentRow(0). That ties the harness to one concrete widget class. The other harnesses and tests are moving off QListWidget toward QAbstractItemView, model indexes and shared helpers. If the form's lists stop being QListWidget, the cast yields null and setCurrentRow dereferences it. I'll cast to QAbstractItemView and set the current index to the model's row 0, column 0. That still raises File1_Click through the dispatcher, the way the user moving the selection would.

Some of the other tests use a shared chooseRow helper. I'm inlining the two lines here to keep the fuzzer self-contained. The include swaps QListWidget for QAbstractItemView. If the list is empty, index(0, 0) is invalid, and setting it probably does nothing rather than crashing. The existing check still decides: a new message means the file was refused; otherwise the loaded picture is examined.